Appending to a results table while another program removes rows or clears the table can lose rows: an appender that waited on the lock may write into a file that has just been renamed away. Removal and clear also need to hold off appenders from their last size check through the rename. Appends should always land in the file currently at the path. A torn last record should be overwritten in place, never cut off first, so POSIX and Windows behave alike.

On POSIX, `MappedFile::open` does not remember which path it opened, so the shared append code cannot check, once it holds the lock, whether that name still refers to the open file and reopen it if not. I record `path_` in `open` and bump an `opens_` counter there. The counter lets `ResultsTable::append` notice that an append had to reopen, so it can recount rows and signal a reset even when the append fails. `lock_appenders` now gets called from the table's replace path, which can run after a failed open. Today it would `flock` an invalid descriptor. I make it return false with `bad_file_descriptor` when `file_ < 0`, matching the Windows side. The unmapping in `close` moves into `release_mapping`, which the replace path calls before renaming. That matters on Windows, and on POSIX it simply unmaps.

`write_at_end` currently truncates whenever the file is longer than `offset`. Windows cannot shorten a file that another program has mapped, so the contract becomes: overwrite a tail of at most n bytes in place, and truncate only when the size exceeds `offset + n`. A test should pin down a few things. A torn tail shorter than a record is overwritten and the file ends at `offset + n`. `lock_appenders` on a closed file fails with `bad_file_descriptor`. `opens()` increases on each open. An append made after the file was replaced at its name lands in the new file.